Two parameterised test suites, SerialFaults and SlewWait, each repeat the same SetUp and TearDown to attach a serial port to the program as an LX200 mount on the PC port. I want that arrangement written once and shared, so the suites stay in step and new ones can reuse it.

Today both fixtures do the same thing in SetUp: they point f.program.telescope.pcPort at their FaultySerialPort, set settings.serialRoute to 3, and set guideOutputMode to Lx200. In TearDown they set pcPort back to nullptr. The copies can drift apart, and each new serial test has to remember both halves. I plan to put a small RAII class in the shared test header beside ProgramFixture. Its constructor does the wiring and its destructor clears pcPort. I am choosing this over a shared base fixture because both suites already derive from TestWithParam with different parameter types. A member object works with either of them.

The class is declared as the last member, after f, mount and port. It is then built once those exist and destroyed before them, so pcPort is cleared before the port goes away. I delete copying so the destructor cannot run twice, and I keep a reference to the program for the destructor. The destructor resets only pcPort, the same as the old TearDown. The existing suites should pass unchanged.